Today a small air cooler under a riser can get a riser that cannot lift its oil at full load, and the run says nothing about it. For example, at +5 °C an R-404A cooler of 0.05 kW is given a copper 3/8 riser carrying its gas at about 0.26 m/s, while that riser needs 1.88 m/s. The one warning that exists covers only the partial load, and it does not say how far short the cooler falls.

Whenever no tube of the table lifts an air cooler's oil, at full load or at the partial load, the run should still size the plant. It should then warn on standard error, naming:
- the air cooler,
- its load,
- the riser it got,
- the least load that riser lifts.

Loads should be given in the project's own capacity unit.

At present `sizeSuctionRisers` gives each suction section's first riser to `RunSizeRiser`, which reports an `oilNotAssured` flag. The caller then collects strings of the form "NAME: riser SIZE" into a list. One message built from that list says that oil return at that load is not assured. This flag covers only the partial load. At full load, a riser that is already the smallest tube and still runs below its minimum velocity is passed over in silence. That is the 0.05 kW cooler on a 3/8 riser. The message also gives no load and no threshold, so the user cannot tell whether the cooler misses by a little or by a factor of eight.

I want one check that runs after the risers are sized. It should look at each air cooler's riser at the load it is judged by: full load, and the partial-load share when a partial load was entered. It should compare that load with the least load the chosen tube lifts at that row's evaporating temperature. Any shortfall becomes a sentence on standard error of the form "Air cooler NAME (LOAD UNIT at full load|the partial load): riser R … lifts the oil only from LEAST UNIT." The sentence about oil return not being assured stays with it.

This replaces the out-parameter threaded through `sizeSuctionRisers`. Keeping the flag would mean a second flag for full load, and the caller would still lack the numbers it needs. So I drop the parameter and the old note-building function. A `QSet` probably keeps each air cooler reported once when both loads fall short. The plant stays sized, because nothing wider would help when the narrowest tube is already too wide.

There are several edge cases. A load of zero should not be reported. When the partial load is zero, there is no partial-load check at all. The threshold has to use the temperature of the row being judged: the full-load row at +5 °C, and the partial-load row at +3 °C in my test. Loads must be printed in TR, kcal/h, kW or Btu/h according to the project's unit, and the temperature scale must not change the result when the project is in °F. Steel has its own narrowest bore. Ammonia needs its own threshold too, since its density differs.

The existing `smallCoolersAtPartialLoad` test looks in the run's texts for "Air cooler NAME: riser R". It has to look in `out.Err` instead, for the new format that includes the partial-load figure. The escaped name and riser go into a regular expression there.

I'll add a data-driven `risersThatLiftNothing` test. The plant is at +5/+40 °C with a 1 K drop, and 10 m of section 1 feed coolers of 0.05, 0.2 and 3 kW. Each cooler has 5 m of line and a 3 m riser. The test covers:
- R-404A in copper, in all four units, with °F once,
- R-404A in steel,
- partial-load rows at 5 % for R-404A copper and for R-134a steel in TR,
- R-717 in steel.

For each cooler, the test works out the least lifting load independently with `oilMinimumOfBore`, from the narrowest bore at that row's temperature. A message must appear exactly when the load is positive and below that least load. In that case the riser must be the table's narrowest tube, and the load label must be correct. The printed load must match within 1 % and the printed least load within 2 %, both converted back with `CapacityFactor`. The test also asserts that the run exits with code 0 and that the "not assured" sentence is printed.